The repair command reads its input with its own hand-written loop: open the capture, start a progress line, read records one by one, copy them out, then sort out damage and read errors itself. Other commands such as info, split and export carry near copies of the same loop, so progress, read-error reporting and damage handling can drift apart between commands. Repair should read its input the same way the rest of the tool does, and report exactly what it reports today: valid records and bytes before the first damage, the dropped tail, and failure on read or write errors.

Right now SalvagePrefix opens a capture reader and starts a Progress that stays quiet when the output goes to stdout. It loops over ReadCaptureRecordView, writing each record to the output when there is one and stopping on a write failure. Afterwards it copies reader.index, reader.offset and reader.damage into the Salvage. When damage was found and nothing failed, it counts the rest of the input as one dropped range. A kReadError is then turned into a file error and a false return. Info and the split and export commands repeat this pattern with small differences, which is what I want to remove.

I'll move repair onto the shared record walk. The reading options come from the same helper the other commands use, labelled "repair", with quiet progress when writing to stdout. Damage reporting is switched off, because repair itself prints what it found, and printing it twice would be confusing. The per-record step writes the record and returns next, or reports the output file error and returns fail. When out is null, which is the plain check for whether the file needs repair, the step just moves on. Records, valid bytes and first damage come from the walk. Dropped bytes are the walk's total size minus the valid bytes, set only when the walk ends on damage. The function succeeds unless the walk ended in failure. I prefer this to extending the old loop because the walk already owns the open, progress and read-error logic, and keeping a private copy here is how the commands drifted apart.

Some edge cases need care. Before, a read error also set dropped and ranges, and only then returned false. Now I expect a read error to end the walk as failed rather than as damage, and the walk to report it. I need to confirm the walk reports it once and names the input. I also need to check that the walk's size covers the unread tail when the input is a pipe, since the old code used BytesLeft on the reader.

RunRepair currently checks two usage rules itself: exactly one of -o and --in-place, and --force only together with --in-place. Split has a similar rule for --records and --bytes. I'm dropping these per-command checks on the expectation that option rules are enforced centrally. That still needs a look before I rely on it, or the usage errors would disappear. Tests should cover several cases. A damaged file should give the right records, bytes, dropped tail and a single range, with the damage printed once. A clean file should report nothing dropped. A write failure should stop the walk and fail. A read error should fail. Giving both or neither of -o and --in-place, or --force without --in-place, should still exit with the usage status.